The creature matching code spells out `std::u16string_view` and calls `.View()` on host strings. That ties it to one character width and one string API. It should go through the host's own text types, as the label and schema code now does. Matching must stay exactly the same.

Right now `CreatureRequest::NameMatches` takes a `std::u16string_view`. `Matches` gets that view by calling `.View()` on the result of `host::GetDescriptiveName(dino)`. The header is moving `name` and `loweredName` to `host::String`. The label code, the schema placeholders and `ReplaceInSequence` are all moving to `host::TextView`, with `host::View(...)` used to get a view of a host string. If this file keeps the raw UTF-16 view and the member call, it will be the odd one out. It may also stop compiling once the host string no longer offers `.View()` or is no longer 16-bit.

So I'll change the `NameMatches` parameter to `host::TextView` so it matches the declaration. I'll also wrap the descriptive name with `host::View`. I'm not adding a local conversion to `std::u16string_view`, because that would keep the width assumption in place. `NameContains` receives these types now, so its signature still needs a look to confirm it accepts a `host::TextView` and a `host::String`. Level checks, `IsWild` and the null status-component path stay unchanged. A test should pin down that case-insensitive name containment and level matching give the same results as before.